When the tool replaces an output file through a temporary file, only the old owner and mode carry over. The access ACL, user.* attributes and other extended attributes are lost. Files in a folder with a default ACL come out carrying an ACL the old file never had. A dropped set-group-ID bit goes unnoticed. Only SIGINT, SIGTERM and SIGHUP clean up, so SIGQUIT, SIGUSR1, SIGALRM and similar leave a stray temporary file. A reader that closes the pipe kills the run with nothing said. The replacement should keep the old file's metadata exactly, or else write in place. Every ending signal should clean up, and a broken standard output should fail the run clearly.

Today `create_temp` makes the temporary file with `mkostemp`, then calls `fchown` and `fchmod` and trusts both. That misses three things. Extended attributes, the access ACL among them, are never copied. A folder's default ACL gives the new file an ACL of its own that nothing removes. And `fchmod` can succeed while quietly dropping the set-group-ID bit for a group the caller is not in. The header promises that a file whose metadata cannot be carried over is written in place, but these cases slip past that promise.

To fix this I pass the old file's descriptor into `create_temp` and build the copy from small steps. First I list the names on both files with `flistxattr`. I retry on ERANGE, since an attribute can appear between the two calls, and I treat ENOTSUP as an empty list. Next I remove every name the new file has that the old one lacks, then copy each old value with `fgetxattr`/`fsetxattr`. The order matters. `fchown` goes first because a new owner clears the set-ID bits. The attributes go next because setting an ACL rewrites mode bits. `fchmod` goes last, and then `fstat` confirms owner, group and all of 07777. I could copy ACLs through libacl instead, but the raw attribute interface covers the ACL and user.* alike, and it adds no library. Any failure gives -1 and removes the temporary file, so the caller writes in place. That includes an attribute the caller may read but not set.

For signals, the fixed list of three in this file moves into the shared header as `ENDING_SIGNALS`. These are the signals whose default action ends the program without a fault. The fault signals stay with their defaults and the sanitizers. `INTERRUPTS` becomes a pointer to that array, so a range-for no longer works on it. `interrupt_set` therefore iterates `ENDING_SIGNALS` directly, while `install_handlers` keeps its indexed loop over `INTERRUPT_COUNT`.

SIGPIPE needs special care once it is on the list. The kernel raises it for the program's own write to a pipe with no reader, and that signal arrives as SI_USER with the program's own pid. So I switch to SA_SIGINFO, and the handler returns early in exactly that case. The write then fails with EPIPE, and the run fails the normal way. A SIGPIPE sent by any other process carries that process's pid and still cleans up and ends the program. For this to work, the lost-output check has to be callable from `restore` before `finish_result_files`, so the old files are not replaced after the program's text was lost. I am therefore moving `report_lost_text` out of main into the error module as `report_lost_standard_output`. It should print its message only once, because it will now be called more than once per run.

A few edge cases need handling. A file system without xattr support lists nothing, so the copy reduces to owner and mode. An attribute list can change between the size query and the read. Trusted or security attributes may be unlistable or unsettable for an unprivileged caller. In that case either they stay invisible, or the set fails and the file is written in place. A signal that was ignored at startup should stay ignored, as before.

Tests should cover these cases:
- A file with an access ACL and a user.* attribute keeps both after replacement.
- A file in a folder with a default ACL, when the file itself has no ACL, ends up with none.
- A setgid file whose group the caller is not in is written in place.
- Output piped into a reader that exits early fails the run with one "write standard output" line, keeps the old file and leaves no temporary file.
- `kill -USR1` and `kill -PIPE` from outside both remove the temporary file and end the program by that signal.